The round-trip tests decode GIF output with giflib, but every other format goes through Qt's image readers. This keeps a second decoder and an extra library dependency in the test support code for one format. GIF files should be read back with Qt like the other formats.

Right now writeAndRead always calls IndependentDecoder::readWithQt, which also fills the optional format name. For names ending in ".gif" it then throws that image away and returns IndependentDecoder::readGif's result instead. readGif uses giflib to slurp the file, maps only the first frame through its colour map, and returns a null image for interlaced frames or a missing map. The full-disk test in ScratchSaves also calls readGif directly. I'll remove readGif along with its gif_lib.h and QFile includes, update the class comment, return readWithQt's result for every name, and point the full-disk test at readWithQt.

Since every caller in this fixture probably passes a format pointer, I'll drop the nullptr default on the format parameter. I still need to check the call sites. The build files may still link giflib for the tests, and that needs a look. After the switch, the GIF tests should confirm that Qt reports the GIF format and that the decoded size and pixels still match.